Reopening Settings while its window is minimised does nothing visible: the window stays minimised. Settings should come back restored, and stay maximised if it was maximised before. Separately, on Wayland the Settings window should not try to centre itself on the primary screen, because the compositor decides where windows go.

Right now SettingsLauncher::show builds the window, and if a primary screen exists it centres the frame in that screen's available geometry. It does this on every platform, Wayland included, where a client move is not honoured and the compositor owns placement. Other launchers are getting the same treatment, so I'll include the new platform/WindowPlacement.h helper. I'll skip centring unless canPlaceWindows() says the platform allows it, and fold that into the existing if with an init-statement.

bringForward treats a visible window as already present, then calls show, raise and activateWindow. Qt counts a minimised window as visible, and show() does not clear the minimised state, so the window stays in the taskbar. Before those calls I'll clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive. Keeping the other bits means a window that was maximised comes back maximised. Calling showNormal() would drop the maximised state, so I won't use it. The test should minimise the window, once plain and once together with maximised, call show with a tab, and check five things: it is the same window, it is no longer minimised, its maximised state matches what it was before, the tab selection applies, and no new model gets built.